Shutting down the worker pool with releasePool can touch freed memory. Workers whose job never left the queue are deleted, and then the same workers are inspected again. Shutdown should clean up both queued and running workers without reading deleted objects, so the application exits without crashing.

In KAbstractWorkerHandler::releasePool, the first loop over `workers` deletes every worker whose thread() equals this thread. A second loop then walks the same `workers` list and calls worker->thread() to decide which ones go into the `running` list of QPointers. For the workers the first loop already deleted, that call dereferences a dangling pointer. The result depends on whatever the freed memory now holds. It may pass unnoticed, crash, or wrongly add a freed pointer to `running`.

The simplest fix is to classify each worker once. In a single loop I delete it if it lives in this thread, and otherwise append it to `running`. Each pointer is then read only before it could be freed. I could instead null out the entries or rebuild the list, but one pass with if/else is clearer and needs no extra bookkeeping. The rest of the shutdown path stays the same. The running workers are still held as QPointer, because the thread's finished() later deletes them in their own thread while we wait on m_threads. A test should mix queued-but-never-started workers with running ones, call releasePool, and check under a memory checker that there is no invalid read. It should also check that every running worker is still waited for and cleaned up.